The deformer's smoothing run is set up by hand in its deform code, and the tag's settings travel through several different shapes on the way to the passes. There is one settings struct from the tag, an eight-argument configure call on the controller, and a separate options struct for the smoothing. The iteration count is also read from the tag twice. Adding or changing a setting means editing every hop, and the hops can drift apart. I want one settings value to carry the tag's parameters all the way to the passes, with the deformer's behaviour unchanged, and the run setup shared rather than written inline in the deformer.

Today `DeformObject` reads `TTESSAMIRE_ITERATIONS` itself to decide whether to skip. Then `ReadSmoothingSettings` reads it again. After that the deformer resolves the linked vertex map, clears `useVertexMap` when none is linked, and fails when the map's data count differs from the point count. It allocates the frames, hands eight loose values to `TessamireController::Configure`, and runs the controller. `Run` then copies those members into a `SmoothOptions` for `ComputePointFrames` and `Smooth`. So the same settings exist as a struct, as controller members, and as options, and nothing ties them together.

I'll fold `SmoothOptions` into `SmoothingSettings`. The vertex map will be a field of the settings, and the weights will be a separate pointer that `Run` pulls from the map, because they are a per-run read and not a setting. `Configure` will then take the whole settings value. The tag reading splits into a small iteration reader and a `ReadSmoothingSettings` that receives the count. That way the deformer reads it once, uses it for the skip check, and the value in the settings matches that check. I'll move the vertex-map lookup, frame allocation and controller run out of the deformer into a shared helper in the tag's sources, so any other caller builds the run the same way.

The settings in the deformer become const, so the helper has to do what the deformer did inline. It must drop the vertex-map flag when no map is linked, and keep failing on a map whose count is not the point count. The controller itself only rejects a map with fewer weights than points, so the deformer's stricter check would otherwise be lost. The struct's defaults now describe a new tag, so I need to check the tag's initialisation against them. Tests should cover three things: a disabled tag or zero iterations still skips; a mismatched vertex map still ends in failure; and a failed run applies nothing.